The variant type for an output field's value is named ExtraValue. The name says these are extras added by the amplifier options, but the same type holds the network's own design and pi-L fields in JSON and CSV output. Give it a name that fits every field it holds, with no change in behaviour.

Today ExtraValue is a variant of monostate, float, int32_t, double and string_view. It is the return type of AmplifierField::get, the argument of output_value, the member of NamedValue, and the local in both own_fields overloads, which copy design fields and pi-L fields into it. So it is no longer only the value of an "extra" amplifier field. It is the cell type of every output column, and the name misleads anyone who reads the writer code. I am renaming it to FieldCell rather than adding an alias beside the old name, because two names for one type would keep the confusion alive.

The variant's alternatives stay exactly as they are, so this is only a rename. Every use has to follow: the AmplifierField declaration, output_value, NamedValue, own_fields, and the trailing return types of the kFields lambdas. Other users probably exist and need a search. No new test is needed. The existing JSON and CSV output tests should pass unchanged, including null for a missing or non-finite value and empty CSV cells.